When a chapter has no owner and name generation writes a log, the log file should land in the current working folder. Today that case has no coverage, so a regression in where the log goes, or in what it records, could pass unnoticed.

The test fixture can already create a chapter with NewChapter, load a .kvo file and call ComposeName with logging turned on through Logged(). The existing test shows that with logging off no file shows up at LogPath(). Most tests probably give the chapter an owner, and the log path is likely derived from it. When the owner is nullptr, the fallback has to be the current directory. I can't see that in the code I have, so it needs a look, and a test that fixes the behaviour is the cheapest guard.

The test passes nullptr to NewChapter and loads a one-name chapter. It asserts Loaded, then switches current_path to Dir.Path() before composing and restores the old path straight after, before any expectations run. It checks that Log() ends with "\r\n-> " followed by the returned name. That proves the file was written where the fixture reads it and that its last entry is the generated name. If the generation code or the fixture does not yet support a null owner, that needs adjusting too.